Picture reading and ini-value reading are each written out twice. PaintPicture decodes a picture by hand while the picture-size code repeats the same content-sniffing read, and two tools each join comma-split servidor.ini values themselves. Each rule should live in one place, so the copies cannot drift apart.

PainterDevice::PaintPicture builds a QImageReader on the path, turns on setDecideFormatFromContent, and reads the image. It then throws json::RuntimeError with kInvalidPicture when the image is null. pictureSize does exactly the same read before computing the size from dots per meter. If one copy changes, for example to sniff the format differently, painting and size reporting could disagree about the same file. I'll pull the read into a readPicture helper next to pictureSize, declare it in picture_size.h, and have both callers use it. PaintPicture can then drop its QImageReader include. The null-image check and the error stay in PaintPicture, since only painting reports failure that way, while pictureSize returns nullopt.

The same kind of duplication sits in the ini handling. A lambda in leerOpciones and an iniValue function in the run code both join a QStringList value with ", ". Both become calls to one valorIni beside leerOpcionImpresora. A test should show that a file named with the wrong extension still paints and that an unreadable file still raises kInvalidPicture. Another should check that an ini value containing commas comes back joined with ", ".